A numeric console parameter longer than a double can hold, such as a run of hundreds of nines, is not read sensibly today. It should come out as the largest double of its sign. The result should be the same whether the number is typed straight into a command line or read back from a text parameter, so that scripts never get infinities or surprise values.

Today `CConsole::ParseParams` keeps any argument made only of digits, dots and signs as a number. It starts a local double at 0, passes it through `ParseText` and adds the result. A text parameter read with `GetNumber` takes a separate route. So the two conversions can disagree, and neither is pinned for input past the double range. A 400-digit literal probably becomes infinity or some other unwanted value. I don't want to add clamping to both paths. Instead `ParseParams` should build a `CConsoleParamString` from the text and call its `GetNumber`, which leaves one conversion. I still need to check that `GetNumber` clamps out-of-range magnitudes to `std::numeric_limits<double>::max()` with the input's sign, and add that if it doesn't.

The single path must keep the existing cases intact. "12abc" gives 12 and "abc" gives 0. In a command line, "1.2.3" gives 1.2, a bare "+" gives 0, ".5" gives 0.5, "007" gives 7 and "-4" stays -4. The tests should pin the new behaviour twice. In the line table, `f(` followed by 400 nines and minus 400 nines should print as n:1.79769e+308 and n:-1.79769e+308. In the params conversion test, a string of 400 nines should give exactly the max double from `GetNumber`.